A settings file that is damaged on many lines takes too long to load. Today the loader tries to save every readable setting by skipping each bad line and reading on, but a file made almost entirely of bad lines (thousands of them) makes this salvage effort very slow, and the application can appear to hang at startup. Loading a damaged file should finish in bounded time however many lines are bad. It should still keep the readable settings it can, still report the first damaged line by its true line number, and still keep the original file aside before saving.

Today ReadReadableRows loads the bytes, skips a byte-order mark, and calls CTextPropertyTable::ParseText from a moving pointer p to the end. When a parse fails, it takes the failing line number from GetLoadErrorLine, which counts from p. It moves p past that many line breaks, adds the count to lines_before, and parses again from there into the same table. The first error and its absolute line are remembered and set on the table at the end. The number of parse calls therefore equals the number of bad lines, with no limit. If each call does work in proportion to the text it is given, which I should confirm in the reader, a file of 5000 bad lines costs on the order of the square of its length. Starting a parse in the middle of the text may also begin inside an entry that spans lines, so what follows can be misread. I think that is probably another weakness of resuming from an offset.

I want one reading of the whole text at a time, inside the reader's own bounds, and a hard cap on how many bad lines I try to mend. So I copy the text after the BOM into a std::u16string. I then loop: clear the table with RemoveAll, parse the whole string, and stop if it reads whole. On failure I record the first error and its line, then empty the failing line and try again. Emptying the line while keeping its line break means every other line keeps its number. The first reported line stays correct, and later error lines still refer to the original file, so no offset bookkeeping like lines_before is needed. The cap is a new constant of 32 mended lines. Each attempt is a full reading, so the cost is bounded by the cap times the size of the text.

I considered keeping the resume-from-offset loop and only capping how many times it runs. That would bound the time, but it keeps the mid-entry restart problem and the relative line arithmetic. Re-reading the whole text with the bad line blanked is simpler to reason about and reuses the parser exactly as a normal load does.

Several edge cases need care. Only LOAD_SYNTAX is worth mending. For any other error, such as a text too large for the reader, I stop and keep whatever the failed reading put in the table, which I expect to be the rows before the failure. That is worth checking in ParseText. If the reported line lies past the end of the text, I stop. If the failing line is already empty, I stop too, because an empty line cannot be the cause and looping would never progress. A last line with no trailing newline is erased to the end. For CRLF text, erasing up to the '\n' also removes the '\r', and the break itself stays. When the cap is reached, the table holds the rows of the last reading, not the rows of every earlier attempt. For a file that is entirely damaged, that means no settings at all, which is acceptable.

In gLoadSettingsFile and gSaveSettingsFile, the damaged-copy name loop and the `ok` expression only need rewrapping to fit the line width. Their behaviour stays the same.

A test should write a file with a BOM and 5000 identical bad lines, each ending in CRLF. It should load that file with a CQDHistorySetting group and expect gLoadSettingsFile to return true. The damage message should contain "第1行格式错误", and history.app_look should keep its default of 215. The test's running at all shows the time is bounded. The existing test of a single damaged row, where the file is kept with a .damaged copy, should still pass unchanged.